Screen readers get almost nothing useful from a file pane today. The pane has no name, so a user cannot tell which folder a pane shows or which of two panes has focus. The status line, with its item counts, selection summary and any notices, is drawn but never exposed, so its contents cannot be heard. When the status text changes, nothing is announced. The pane should present itself as named after its active tab's folder and offer the status line as something a screen reader can read, find by position and be told about when it changes.

At present UpdateStatus works out the left and right status strings, replaces them with a notice when one is pending, and invalidates the pane only if status.Set reports a change. Nothing else happens, so assistive technology never hears about the new text. The pane also has no accessible name or child items, so the status strip is invisible to a screen reader.

I will give PaneView the item-provider overrides that TabStrip and AddressBar are getting, apart from the ones that act on an item, such as InvokeItem. AccessibleName returns the active tab's title from tabStrip->Items(), guarding ActiveIndex against -1 and out-of-range values and returning an empty string in that case. The pane gets exactly one virtual item, a StatusItem constant set to 1. It exists only at the root and only while statusRect.height is above zero, so a hidden status strip yields no item. GetItemInfo gives it the StatusBar role and builds the name from status.Left() plus status.Right(), adding a comma separator only when both parts are present. It marks the item not keyboard-focusable and takes its bounds from statusRect's y and height with the pane's full width. ItemAtPoint hit-tests only vertically against that band.

I am modelling the status line as a virtual item rather than a separate child widget. That keeps the drawing and hit-testing that already live in PaneView, and it matches how the sibling widgets expose their parts. In UpdateStatus I will restructure the early exit so that, when the text really changed, the pane both invalidates and raises a NameChanged event on StatusItem. An unchanged status therefore stays silent. While I am in the file I will rewrap an overlong rename call, which changes no behaviour. A test should pin down several things: the item count is 0 when the status height is zero and 1 otherwise; the joined name in all four combinations of empty and non-empty left and right text; the name falling back to empty with no tabs; and exactly one event per real status change.